The shared form helpers are scattered badly. The status-panel helper sits under the documents area even though analysis and accounts pages use it. One grab-bag header mixes grid column construction with other form conveniences, so every page pulls in more than it needs. Naming is also inconsistent across the helpers, for example the grid column builder against the Enter-navigation helper. Please reorganise these helpers into a coherent set of shared services with consistent names, and update every page that uses them, including the party accounts page. Screens must look and behave exactly as before.

In `PartyAccountsPage::StartUp` the page binds two grids once, guarded by `m_bound`. It gives `m_summaryGrid` the `qzqk` query with a party-name column and an owed-amount column. It gives `m_detailGrid` the `qhkmx` query with nine columns: the automatic and manual numbers, document, party, phone, summary, amount, date and operator. Each column is built with `ListColumn` from the grab-bag `services/querycontrols.h`, and the status panels come from `documents/statuspanels.h`. Nothing is wrong with what the page does. The problem is where its helpers live and what they are called.

The shared helpers are being regrouped across the project. The status panels move into `services/statuspanels.h`. The form conveniences, including the column builder (now `Column`) and the Enter-navigation helper (now `EnterMovesTo`, capitalised to match), go into `services/formkit.h`. Grid exporting gets its own `services/gridexport.h`. I could keep `ListColumn` as an alias so this page needs no edit. But I would rather not leave two names for one thing while every other page (commission, sales analysis, staff, goods and party groups) switches to `Column`. This file probably relies on the export side of the old header, so it includes both new headers rather than only formkit. I still need to check whether it truly uses anything from gridexport, and drop that include if it does not.

The edit here is mechanical. The field names, titles and widths must stay exactly as they are, including the titles that come from `m_names` through `QString::fromUtf8` and the literal Chinese titles. Only the builder's name changes. The rest of the body after the column lists, with the comment about clearing totals when the shared lists close, stays untouched. The include order changes slightly, but the page has no order-dependent includes, so that is harmless.

After the rename, the whole project should build with no remaining references to `querycontrols.h`, `documents/statuspanels.h`, `ListColumn` or `enterMovesTo`, so I will search for each of them. A test, or at least a check of the running page, should confirm that both grids still show the same column count, order, titles and widths as before. It should also confirm that calling `StartUp` a second time does not rebind the grids.